The window entry point parses its own command line, so it is the one that handles --help and --version and prints their text. This keeps window option parsing cut off from the rest of the program's command handling. The caller should own argument parsing, with the window function just opening the window using options it is given. That keeps help, version and error output in one place and lets them work without a display.

Today runWindow takes argc and argv, turns them into a QStringList, and calls parseWindowOptions. If that returns an exit code, it writes the message to stdout for code 0 and to stderr otherwise, then returns before QApplication is created. Only after that does it apply the options to TForm1. Because parsing lives here, the caller cannot decide on --help or --version, or report bad options, alongside its other commands. The caller probably needs to for the shared "webup --help" and "-V" output.

I will change the signature to runWindow(int &argc, char **argv, const WindowOptions &options) and drop the parsing, the fputs and the cstdio, cstdlib and window_options includes from this file. The header now includes gui/window_options.h so callers see WindowOptions. argc and argv are still passed because QApplication needs them. The caller still needs a look: it has to call parseWindowOptions itself, print start.message to the right stream, and return the exit code before any display is touched. Tests should check that --help and --version still exit without a display, and that --ip and --port still reach applyWindowOptions.